If the front end sends "shutdown" and then closes its input, the core quits at once. That cuts short the teardown already in progress: engines are ended without their orderly stop, and the last status lines can be lost. The requested shutdown should run to its end or its limit, and the final event lines should still reach the front end. A child that cannot be ended should not hold up the exit forever.

Today main runs the request loop and then calls shutdown_once. When a "shutdown" request already started the teardown on another thread, shutdown_once returns at once as a later caller. main then calls exit_core with the current time, which ends the engines immediately and exits the process, overriding the teardown's own 5 s limit. That teardown thread always finishes by calling exit_core itself, which ends the process. So the fix is for main to simply never return: it parks in await_running_shutdown and leaves the exit to the thread that owns it. I prefer that to a wait-and-signal scheme, because the owner already ends the process and returning from main would cut it short.

The exit should also not drop lines that are queued but not yet written. I want one shared count of unwritten lines, created in main and passed both to make_status_sink and to AppState, so exit_core can wait for it. The wait is bounded: it lasts until the limit, gets at least a short while for the last lines, and never goes past a give-up point. That bound covers a front end that has stopped reading. An event dropped because no writer is left must not count as unwritten. Tests should pin that a queued event stays unwritten until the writer writes it, that a dropped one does not, and that a child a terminate cannot end is logged and left while the exit still happens.